The LedTog test that checks a preset driver handle is used once and then closed takes more lines than its subject needs. It keeps two argument vectors, assigns the handle separately, and checks the handle and descriptor state in separate assertions. Its log check accepts the " 2 on" entry anywhere in led.log. It should be short and easy to read next to the other condensed tests. The log check should be stricter, the coverage no weaker, and the expected output unchanged.

Today the test opens /dev/led_dev with adpOpen and stores the descriptor in fd. It then removes the simulated device file so any later open fails, and copies fd into led_driver_handle. It runs ledTogMain with an "on" vector and expects "toggle led 2 to ON". It then searches led.log for " 2 on\n", asserts that fd is closed and the handle is back to -1, and finally runs with an "off" vector, expecting -1 and "can't open device led_dev". The second vector only exists to feed a call whose outcome depends on the open failing. I expect the open to be attempted before the on/off value matters, so reusing the first vector should still give the same return code and message. The assertion pins that exact text either way, so I'll keep it.

I'll assign led_driver_handle and fd in one statement and declare a single argv. I'll fold the handle and isOpen checks into one comparison of pairs, so a failure reports both values together. For the log I'll use ends_with instead of find. That is stricter, because the toggle's entry must be the last thing written, not just present somewhere. ends_with needs C++20, so I still need to confirm the build standard. The test should keep pinning the stdout texts, both return codes, the closed descriptor and the reset handle.